A recording that is running when the program ends is lost. Closing the window, ending the session or sending SIGTERM all end the program without storing what has arrived, although leaving the player screen does store it. A recording lives only in memory and can grow without bound. And when the recordings store refuses a save, for example because another program holds its write lock, the user is not told. Wanted: ending the program stores the running recording before the stores close. A recording stops at a size limit, is stored whole, and the user gets a "Recording Stopped" alert. A refused save shows a "Recording Not Saved" alert in plain words that names the file and suggests trying again, and leaves the store unchanged.

Leaving the player screen already stores a recording in progress; `LeavingTheScreenSavesTheRecording` pins that down. Ending the whole program does not take that path. SIGTERM probably kills the process with its default action before any teardown runs, so everything in memory is gone. Closing the window and ending the session end the main loop too, but I still need to check whether they store the recording before the bookmark store closes. Ending the program is really leaving the screen for good, so it should end in the same save.

I want a termination signal to quit the main loop in the ordinary way rather than doing work inside a signal handler. The handler should only wake the loop, probably through a self-pipe or a socket notifier. Then SIGTERM, a window close and a session end all come down to one quit. The delegate can save the running recording there, before the stores close. Installing the handler can fail, so the call that sets it up should report success, and callers should have something to check. Saving periodically to disk would also cover a crash, but the recording is stored in one piece, and partial writes would change how the store is used. That is more than this needs.

Memory is the other risk. A recording left running grows without bound, so I'll add a limit in bytes, read from the `recordingLimitBytes` user default so a test can make it small. When the data reaches the limit, the recording stops and exactly `limit` bytes are kept. The last chunk has to be cut at the limit, not kept whole or dropped. Then the bytes are stored as one row and a "Recording Stopped" alert says why the recording ended. The player must go back to its idle look.

A save can fail. If another program holds the file's write lock (a `BEGIN IMMEDIATE` on its own connection), the insert fails, probably with a busy error. The failure must not leave a bookmark in the delegate list that the file lacks. The recording still ends and the player goes idle. A "Recording Not Saved" alert explains it in plain words, names `bm.sqlite` so the user knows which file, and says to try again. The store should be left as it was, with a row count of 0.

Besides the delegate and the recording session, `Application` and a small termination-signals unit need work. The save-at-quit also has to happen before the store is torn down. That ordering needs a careful look at where the stores close.

For tests, the limit case records a feed with a 48 KiB limit, waits until recording stops, and checks the stored size in both the delegate and the SQLite file. It also checks the alert titles and removes the default afterwards. The refusal case holds the lock around `cancelAndSave()` and checks the message and the empty table. The signal case needs a real process, because the signal must actually end it. So it runs as a `threadsafe` death test: the child launches `Application`, installs the handler, records at least 16 KiB, sends itself SIGTERM and runs `QCoreApplication::exec()`. It exits 0 only if exactly one bookmark was stored. The child re-runs the test body, so the parent passes its temporary folder through an environment variable and the child keeps it, pointing `XDG_DATA_HOME` there. It also drops the D-Bus session address to stay isolated. Afterwards the parent reads `bm.sqlite` from that folder and checks that there is one row, that its URL path is `/live.mp3`, and that its data is at least 16 KiB.